The main window class owns every control of all four tabs as direct members: the open tab's file browser, the fonts tab's page view, zoom and page spinners, font table, name field and change button, and the save tab's options. The class has grown hard to follow and change, because nothing marks which widgets belong together. The fonts, open and save tabs should each own their own controls, with the main window only holding the tabs. Nothing the user sees should change, and the font table tests should keep checking the same behaviour through the new structure.

The font table tests now reach every widget as a direct member of the main form: `form->FontListView`, `form->PageView`, `form->FontNameEd` and `form->ChangeBtn`. They read the table's columns (resource name, font name, type, embedding, encoding, and the new font at `kNewFont`), hover over the page with `PageView->HoverAt` to check that it selects a row and fills the name field, and click the change button to check what the replacement dialog offers. All of this assumes the form is one flat class holding every control of every tab.

I am moving the fonts tab's controls into their own widget, and the open and save tabs' controls likewise, so the main form holds `FontsTab`, `OpenTab` and `SaveTab` next to `PageControl1`. After that the old member names are gone from `TMainForm`, and every test that touches those widgets has to go through the tab that owns them. In this file that means `form->FontsTab->FontListView`, `form->FontsTab->PageView`, `form->FontsTab->FontNameEd` and `form->FontsTab->ChangeBtn`. The other test files need the same edits: the start-up test checks the page, zoom and version fields on the right tab, the usability test drives zoom and page keys through `FontsTab`, and the pixel comparison fixture reaches `PreviewPane` and the DPI setting through it.

I could leave forwarding accessors on the main form so the tests compile unchanged, but that keeps the flat surface this split is meant to remove and hides which tab owns what. Looking widgets up by object name in the tests would avoid the dependency too, but a renamed widget would then only fail at run time. Naming the tab in each test keeps the ownership clear and makes the compiler catch every place I miss.

Some things stay on the main form. `PageControl1` and `Document()` still belong to it, and `testHooks.changeFont` is still set on `form`. The replacement dialog hook then has to be honoured when `FontsTab->ChangeBtn` is clicked, so the tab probably still reaches the main form's hook or forwards the click to it. I need to confirm that path. The replacement test relies on it: it counts the captions and resource names the hook collects, and it expects the choice to reach both the table's new-font column and `RecordOfRow(0).replacementName`. The fixture helpers `SelectRow` and `RecordOfRow` also probably touch the table, so they need a look to make sure they use the tab path as well.

Hovering needs the most care. It depends on the page view and the table living in the same tab and staying wired together: hovering over text has to select exactly one row and set the name field to the resource name followed by the font name in parentheses. If the split breaks that signal wiring, the test fails on the selection count, or on the field text, not when it compiles.

The assertions themselves should not change. The tests should still pin down that the table lists the same name, type and embedding rows that pdffonts reports, that every row names some encoding, and that fonts without an /Encoding show "eingebaut". Hovering over text should still select its row and name the font. The replacement list should still name fonts as the table does and write the chosen Times-Roman resource into the table and the record. If all of that passes unchanged, the split has moved code around without changing behaviour.